When a singer stops briefly and comes back in, the processed output can start the new note with a click: a burst of high-frequency energy far beyond what the input itself has at that onset. This affects the vocal modes (Trap default, Cumbia, Reggaeton, Ultra edited) with Live both on and off. A note that follows a gap should start no brighter above roughly 7 kHz than the input does, apart from the few dB a compressor coming up from unity gain may add. The behaviour needs a regression test so it stays that way.

The existing engine tests check pitch landing on the scale and the switch between the live and full paths. None of them looks at what happens at the onset of a note after silence, and that is where a click shows up. A click is broadband, so the plainest sign of one is energy above a high cutoff in the first few milliseconds of the note. I picked 7 kHz, where a harmonic tone at a sung pitch has little of its own energy. My guess is that the cause sits in how the pitch or formant stages restart after silence, perhaps a discontinuity in phase or gain. Whatever the fix turns out to be, the test has to state the outcome without depending on how it is reached.

To measure it I want a helper that gives high-frequency energy over a window. It is two cookbook biquad high-pass sections at Q 0.707 and 7 kHz, in double precision. The filter runs over the whole signal from sample zero up to the end of the window and sums only the samples inside it. That keeps the filter's own start-up transient out of the measurement, which matters because the window begins at a note onset. The helper adds a tiny constant so the ratios and logs never divide by zero. It also bounds the loop by the vector size in case the output is shorter than expected.

The stimulus is a harmonic tone at MIDI 57.3, with 40 harmonics and amplitude 0.3. I mute it between 0.35 s and 0.5 s and give each edge a 3 ms raised-cosine fade, so the input has no click of its own. Comparing absolute energies would mix up level, mode gain and compressor behaviour. Instead I normalise the first 20 ms of the second note by a 20 ms window of the held note at 0.78 s. That point is far enough in to be clear of any reverb or echo from the first note's ends. I form the same ratio on the input and on the output, shifted by the engine's reported latency, and compare the two.

The threshold is 10 dB. The comment in the test says a real click would add 20 to 30 dB. A compressor whose envelope starts low meets the note at unity gain and makes the onset a few dB brighter than the held part, and that is legitimate. 10 dB leaves room for that but still fails on a click. I loop over the four vocal modes, each with Live off and on, and use SCOPED_TRACE so a failure names the mode and the path.

The test relies on helpers that probably already exist in the file: harmonicTone, hzOf, liveSettings, render, Channels and rate. I should confirm their signatures. I also need latencyFor to return the true alignment for each settings variant, otherwise the output window would miss the onset. I only measure channel 0, since both inputs are the same voice.